When the application is full screen and another window takes the focus, the clock keeps running and frames keep being rendered, as if the application were still in front. DXUT on Windows pauses the clock and rendering in that case. Here only minimising pauses them. Wanted: a full-screen window that loses the focus stops its clock and rendering, and both resume when it regains the focus. A windowed application without the focus should keep running as it does now. Leaving full screen should also resume anything paused.

Right now pausing is all or nothing through SetPaused, and only the minimise and restore paths in HandleWindowEvent call it. Activate delivers WM_ACTIVATE and records g.active, but never touches the pause state. That is why a full-screen window that loses the focus goes on moving and rendering. If I simply called SetPaused from Activate, the two reasons would clobber each other. Restoring from a minimise while still inactive and full screen would wrongly resume, and reactivating while minimised would wrongly resume too.

So I'll keep two flags, pausedMinimised and pausedInactive, and have one UpdatePause derive clockPaused and renderingPaused from their OR. Activate sets pausedInactive when the window is inactive, a device exists and the settings are not windowed, but only if the application accepted WM_ACTIVATE. This matches how the minimise path only acts when WM_SIZE is delivered. ApplyWindowMode clears pausedInactive when it goes back to windowed, so toggling out of full screen never leaves a windowed app frozen.

Mode toggles can leave queued SIZE_CHANGED events carrying stale dimensions, so the SIZE_CHANGED handler should read the current size from SDL_GetWindowSize. The test should focus the window, go full screen, and focus another window. After WM_ACTIVATE 0x0 there should be no move or render, only paused moves ("move0"). Refocusing should bring rendering back. Then it should go windowed, lose the focus again, and check that rendering goes on with no "move0".